On Windows, the BMP writer's full-disk test skips with a reason that only says no full device exists there. A reader of the test output cannot tell whether a full disk is tested on Windows at all. The skip message should say where that case is covered instead.

The test ReportsBadArgumentsAndFullDisk first checks the bad-argument returns (each comes back as unsigned(-1)). It then needs /dev/full to test a write to a full disk. On _WIN32 it skips with the message "no full device on Windows (Wine's Z: would reach the host's /dev/full)". That reason is true, but it reads as if the full-disk path goes untested on Windows. The Faults/Writer tests make the host's writes fail with ENOSPC, so the case is in fact covered there.

I am only extending the GTEST_SKIP text: after the existing reason, it names Faults/Writer as the place where a full disk is covered on Windows. I am not trying to fake a full device under Windows, because through Wine's Z: drive that would reach the host's /dev/full, which is the very reason for skipping. The POSIX branch, which checks for /dev/full, stays as it is. Other Windows skips, such as the one for the other writers' full-disk test, should get the same kind of pointer. Nothing new needs testing; the message only has to name a suite that really exists.